The PROJ oracle test that checks our projections over grids cannot cover projections that take an azimuth or two defining points. When it builds a projection from an oracle case, it passes the central meridian, parallels, scale factor and zone, but drops Azimuth and the Longitude/LatitudeOfPoint1/2 values. Oblique cases therefore get set up wrong. Robinson cases also fail the test's check that forward projection returns the input Z unchanged. The oracle test should carry every setup parameter and hold each projection only to the Z behaviour it really has.

Right now MakeProjection copies a fixed set of fields from the oracle case into a TGIS_ProjectionSetUp. It converts the angular ones with kDeg, then calls SetUp. The loop in AgreesWithProjOverGrids projects every grid point at Z = 12.5. It compares X and Y to PROJ within ToleranceMetres and asserts out.Z == 12.5 whenever keepsZ holds, which is true for every code except NZMG. Oblique setups such as a Hotine case defined by an azimuth, or one defined by two points, would silently get zeroed parameters and be compared against PROJ outputs made with the real ones. So I need to forward Azimuth and the four point coordinates as well, converting degrees to radians with kDeg exactly as the other angles are. That assumes the oracle case struct already has these fields in degrees; the generated oracle data probably needs a look to confirm that.

For Robinson, the forward output's Z is not the input 12.5, so the current blanket assertion would fail for ROB. Dropping the Z check entirely would lose coverage for everything else. Adding ROB to keepsZ would be wrong too, because that flag probably also gates the inverse-side Z check, and Robinson is only known to differ on the forward side. So I'll derive a separate forwardKeepsZ, false for NZMG and ROB, and use it only for the forward assertion, leaving keepsZ as it is.

The test should pin down that oblique cases agree with PROJ once their parameters arrive, and that Z is still checked on forward for every other code.